The render core receives a raw pixel format code from the host and decodes it to a depth itself. Hosts should report the input's depth directly, or report that the format is none of the supported depths. A failed query must never be trusted as a valid format.

Today renderFrame starts with format set to PIXEL_FORMAT_CODE_INVALID and asks the host through inputPixelFormat. It then maps the code with depthFromFormatCode and releases with ERR_BAD_CALLBACK_PARAM when the mapping fails. Any earlier failure leaves the code invalid, so it ends the same way. The gap is a failing inputPixelFormat that has already written a valid code: err is ignored at that point, and rendering would go on. Decoding format codes is also host-side knowledge, and every host already holds a depth.

I am changing the RenderHost hook to report a std::optional<PixelDepth>. The optional stays empty when the format is none of the three depths. DirectRenderHost just assigns its image's depth. HostRenderAdapter still needs the code-to-depth mapping on its side, which is probably the new helpers in pixel_formats.h. In renderFrame I start the depth empty and release with ERR_BAD_CALLBACK_PARAM if err is set or the depth is empty, ignoring anything the query named. The unknown-format test now uses an empty depth and still expects that code with the output untouched. A second test should pin down a failing query that names a valid depth.